When the pack menu, the restore confirmation, the details sheet or the folder chooser closes, keyboard focus does not reliably go back to the control that opened it. Screen reader users also hear announcements that were held back while it was open. Focus should return to the opener, with its focus ring if it was opened by keyboard. Where the opener cannot take focus, it should go to the primary action. The held-back announcement should be read there.

Right now ContentView's announceIfNeeded speaks whatever was held back. Then, whenever a screen reader runs, the model is neither busy nor observing a launch and the primary button is visible, it sends the focus to m_primaryButton with OtherFocusReason. So after a menu or dialog closes, the focus lands on the primary action instead of the control the user came from, and the ring state is lost. I want one path for every overlay. It will be overlayClosed(opener, keyboard), which announces what was held back and returns the focus. That seems better than patching the menu, confirmation, sheet and chooser callbacks one by one. The sheet needs to remember its opener and whether it opened by keyboard, so I store a QPointer (it clears if the opener is destroyed) and a flag. A m_returningFocus guard keeps announceIfNeeded from taking the focus to the primary button in the middle of the return.

There are edge cases. The opener may be hidden or disabled, for example the primary button replaced by the watch card; then the focus falls back to the primary action. The opener may also be gone entirely, which is the null QPointer case. I am also moving Announcer.h to ui/desktop, so this header's include has to change. Tests should check three things: after Escape on the pack menu or the details sheet, the opener has the focus with its ring when it was opened by keyboard; the deferred text is announced once; and the focus falls back to the primary action when the opener cannot take it.